Three endless-reply tests each work out by hand how many bytes a streaming test server may have sent to a client that reads up to a cap. Each repeats the same sum of cap, slack and kernel buffers. The bound should be stated once, named for what it means, so the copies cannot drift apart.

Right now the KXHttpRequest test checks `server.bytesSent()` against kCap + kReadSlack + `server.sendBufferBytes()` + `StreamingHttpServer::largestReceiveBuffer()`. The ReplyCap test and the WebView test build the same ceiling from their own cap. The rule behind it is always the same: a client that holds at most N bytes can have been sent N plus whatever sits in the server's send buffer plus whatever sits in the kernel's largest receive buffer. I'll put that rule on StreamingHttpServer as a const method, `mostSentTo(clientBytes)`, with a comment saying what each term covers. Each test then passes only its own cap plus slack. Every call site keeps the same order of addition, so the bound doesn't change.

A free helper in a test utility would also work. But the bound depends on this server's send buffer, so it fits best as a member. The ReplyCap and WebView tests change the same way, since they feed the value to `waitForStall`. These tests don't need to pin down anything new. They should pass just as before, and the log-line and error-code assertions stay untouched.